The CONIKS lookup-proof parser keeps its own way of walking bytes. It has a free helper for 4-byte length-prefixed fields, AuthPath::parse hands back a position pair, and a buffer is built by hand with put_be plus inserts. The library's other binary parsers are moving to a single bounds-checked reader whose failures name the field. CONIKS should parse the same way so that every parser behaves alike. Every malformed-proof message must keep its exact current wording, and the now-redundant public helper for length-prefixed reads should go away.

Today parse() builds an encoding::Reader only to read the tag, then takes r.rest() as a body. It walks that body by hand with a pos variable. It calls read_length_prefixed for the vrf proof and the value, then opens a fresh Reader to take the opening. It hands the remaining subspan to AuthPath::parse, which returns the path and the bytes it consumed, and compares that count against the subspan size to detect trailing data. Each failure is caught at its own call site from an optional and turned into a malformed_coniks_proof message on the spot. The shared reader now fails with a ReadError that carries the field name, the kind (Short or Trailing) and the part (Whole, LengthPrefix, Content). Holding on to optional-based take() and the position bookkeeping here would leave CONIKS as the one parser outside that model.

So I give the file one read_error function and a small read() wrapper over map_read_error, the same shape the policy parser is taking. I thread a single Reader through the whole proof. AuthPath::parse takes that Reader by reference and returns just the AuthPath. A final r.finish("authentication path") replaces the size comparison. QUENFOLD_TRY and QUENFOLD_CHECK from core/try.h keep each step to one line. I considered rewriting read_length_prefixed on top of the new reader, but its only job was tracking position and naming the field, and both now come with the Reader. The declaration goes away along with the definition. Other callers of read_length_prefixed or of the old AuthPath::parse signature still need a look, and the header comment and the new kLengthPrefix constant belong with it.

Messages are where care matters. read_error maps the field names to the current texts. The tag field gives "empty proof", the opening field gives "missing opening", the bitmap field gives "authentication path shorter than its bitmap", and the sibling field gives "authentication path: sibling out of bounds". A Trailing error gives "trailing bytes after authentication path". The length-prefixed fields "vrf proof" and "value" fall through to the generic texts. Part::LengthPrefix gives "<field>: missing 4-byte length prefix". Anything else gives "<field>: length prefix N overruns available bytes", where N is e.wanted. For that to match the old text, wanted on a content overrun must be the decoded length, not the bytes remaining, and I need to confirm the reader reports it that way. The named checks have to come before the generic fallback, since those fields are plain reads with Part::Whole.

One subtle point is in AuthPath::parse. The "bitmap implies k sibling hashes … only X available" message used bytes.size(), the length of the path slice. I record r.remaining() before reading the bitmap, so X still counts from where the path begins and the needed-versus-available comparison keeps its meaning. Because that up-front check already runs, the sibling-out-of-bounds error should stay unreachable, but I keep it mapped in case.

On the writer side, hash_input and coniks_vrf_index build their length-prefixed bytes by hand. I replace that with encoding::Writer and prefixed(). hash_input keeps an 8-byte width and the alpha keeps 4 bytes (kLengthPrefix), so the output bytes must come out identical, and hash_input still resizes afterwards for data_len. The include of encoding/reader.h moves to the header, because AuthPath::parse now takes a Reader.

Tests should pin down every message string exactly. That means an empty proof, a wrong tag, a missing or overrun vrf proof length, a missing or overrun value length, a short opening, a short bitmap, a bitmap that implies more siblings than are present (checking the available count), and trailing bytes. The presence and absence paths both need coverage, and known vectors for the vrf index and the hash inputs should stay byte-identical.